In the text box toolbar, the background-colour button and the frame-colour button run almost identical code. Each checks that a colour picker is available and opens it with a default colour when none is set, offering a "no colour" choice. It then applies the result, with "NONE" meaning cleared, and emits its signal. The two copies differ only in title, default and labels, so a fix to one can easily miss the other. I want one shared path that both buttons use, with unchanged behaviour for the user.

At present `onTextBackColorButton` and `onTextFrameColorButton` do the same steps. Each returns early if `pickColor` is unset. It takes the current property value, or a fallback when `isNoColor` says it is empty: "#ffffff" for the background and "#000000" for the frame. It calls `pickColor` with a title, that initial colour and a "none" label, and returns if the answer is empty. It maps the literal "NONE" to an empty string before calling the matching setter, then emits the matching clicked signal. The only things that vary are the title, the current value, the fallback, the none-label, the setter and the signal.

I plan to pull this into one private helper that takes those six things. The setter and the signal are passed as pointers to `TextBoxToolBar` members, and the helper calls them through `this`. Emitting a signal this way works because in Qt a signal is an ordinary member function. A lambda or `std::function` would also work, but member pointers fit here because both targets are members of the same class with matching signatures. This avoids a small closure at each call site.

The helper needs a declaration in the header next to the other handlers, with a short comment explaining the "NONE" convention. The edge cases are the same as before and must stay so. If no picker is set, nothing happens. If the dialog is cancelled, the empty answer leaves the property alone and no signal is emitted. A "NONE" answer clears the colour and does emit the signal. Tests should pin down, for both buttons, the fallback passed as the initial colour when the property is empty, the title and none-label passed to the picker, and those three outcomes.